The simulator has no binary column types. A table declared with binary(n), varbinary(n), timestamp or image is typed as character data, and SQLite blobs are read as text and reported as text. A client therefore sees bytes as varchar, and a not null binary(n) value is not filled with zeros to its length. We want these columns typed as the server types them, with their own type names in conversion errors. Computed columns that hold only blobs should come out as varbinary. This matters for clients that expect binary data to come back as bytes with the right length.

Right now `readValue` folds SQLITE_TEXT and SQLITE_BLOB into a single case. It reads the column through `sqlite3_column_text` and then forces `value.type` to SQLITE_TEXT. Once that happens the rest of the typing code cannot tell that a value was a blob. `columnForDeclaredType` only knows text, unitext and the char family, so binary, varbinary, timestamp and image probably end up as varchar. The raw bytes are still there, but the column metadata is wrong and binary(n) gets no padding.

The first step is to split the read. A blob gets its own case that uses `sqlite3_column_blob` and keeps the type as SQLITE_BLOB. Text stays SQLITE_TEXT, and since `readValue` already records the value's type, dropping the forced assignment loses nothing. `rawText` has to return the bytes for SQLITE_BLOB too, because everything downstream works on a string. Bytes still travel in the `std::string` alternative of `Value`; the header's comment now says so. I would rather reuse that string than add a new variant member, since every consumer of `Value` would otherwise need to change.

For declared types I add Binary, VarBinary and Image kinds. Image is open-ended, so its length is -1, as with text. timestamp is varbinary of 8. binary and varbinary take the parsed length. `kindName` returns BINARY, VARBINARY and IMAGE so that conversion errors use the server's names. A small `isBinary` helper is declared in the header because the convert function in another file also needs it.

In `convertValue`, Image goes the Text route and is returned whole. A binary(n) with n between 1 and 255 is resized to n and filled with '\0'. The truncation check that already exists still caps any value longer than its column when that length is between 1 and 255. Resizing to the length before that check means the check can never shorten a Binary value, which is harmless. Lengths above 255 get no padding here, which matches the existing bound on truncation, and the wire writer sends such columns in the long binary type.

In `typeColumns`, a computed column whose non-null values are all blobs should become VarBinary. I add an `allBytes` flag and test it after integers and floats. A mix of blobs and text still falls back to VarChar, and an empty column stays VarChar. Binary kinds count as "text" in the fits check, so no numeric range logic touches them. Binary and VarBinary also go through the longest-value sizing that Char and VarChar use. That matters most for computed varbinary, which starts at length -1. Byte length is the right measure here because `rawText` returns the raw bytes.

Outside this file, the wire writer needs type codes for the new kinds, and the parser has to turn 0x hex literals into blobs so that SQLite does not read them as integers. Tests should pin down the following:
- A not null binary(4) holding two bytes comes back as four bytes padded with zeros.
- varbinary keeps the value's own length and truncates to the declared length.
- timestamp has length 8.
- image is unbounded.
- A select of a hex literal is typed varbinary with the right length.
- Blobs containing embedded zero bytes survive `readValue` intact.